The skinned dialogs and buttons still name their pictures by bare integers such as 220, 210/211 or 223–228. Nobody reading the settings dialog can tell which picture is the OK button and which is a page tab. Pictures also load once at one scale, so on a high-DPI screen, or after the window moves to a screen with a different scale, the skin is drawn at the wrong sharpness. I want the settings dialog and its buttons to name their pictures by meaning, and to show pictures suited to the current screen scale.

The settings dialog holds its background as a plain int constant, kBackground = 220. Its page table stores two ints per page, plain and selected, which are 223–228. The OK and Cancel buttons get their images through SetImages(210, 211, 211) and SetImages(216, 217, 217). SelectPage picks an int picture for each tab and passes it three times. The button header comes from mainwindow/CMinsButton.h. The same numbers for OK and Cancel repeat across several dialogs, so a typo in any one of them slips through silently.

The skin button and skinned dialog are moving into a skin directory. Their SetImages and constructor will take a named PictureId enum in place of an int. CMinsButton keeps the ids so it can reload its pictures when paintEvent finds that the device pixel ratio has crossed the sharp/non-sharp boundary. CSkinnedDialog does the same for its background. That is why the ids have to survive past the call. A typed enum also lets the compiler catch a wrong argument.

In this file the work is mechanical. The include path changes to skin/CMinsButton.h. kBackground becomes PictureId::SettingsBackground. PageEntry's plain and selected fields become PictureId, and the table uses PageBasic/PageBasicCurrent, PagePlayback/PagePlaybackCurrent and PageUpdate/PageUpdateCurrent. The local in SelectPage becomes PictureId. OK and Cancel use DialogOk/DialogOkHover and DialogCancel/DialogCancelHover. The other dialogs and the player window need the same treatment, and the numeric-to-enum mapping has to match the old numbers exactly. I need to check the enum definition for that. The SetImages overload that takes QPixmaps clears the stored ids, so pictures set that way never reload by scale.

A test should check that the enum values resolve to the same files the old numbers did. It should also check that SelectPage shows the current-page picture only on the selected tab, and that a button built from ids reloads when its ratio moves across the sharp threshold.